The file lock tests need two tidy-ups. A missing file that the lock is told not to create is checked in the release test, where it does not belong. That check covers only the exception type and that nothing gets created. It should be one more row in the table of things refused at once, so it is also held to that table's standard: the message, a reason code, a quick return, and no file left behind. Separately, the three hand-written hooks that act out another process renaming the file repeat the same counting logic. They should be expressed in one compact, readable form.

ReleaseRemovesOnlyTheEmptyFileItCreated opens with two lines that have nothing to do with release. They expect FileLock::acquire(made, {}) to throw FileNameException and then check that made does not exist. That is a refusal case. RefusesWhatItCannotLockAtOnce already exists for refusals, and its loop checks more. It checks the message for each row, that the error carries a code ("no reason as data"), that the call returns in under 1s, and that none.zvd was not created. So the missing-file, no-create case is only half tested where it sits now.

I'll move it into that table as a row with name made, create false, and the message "Cannot open '" + made + "' for writing: ". The text ends at the colon because the system's reason comes after it, so the loop probably matches a prefix or substring. I still need to confirm the loop's catch clause accepts the exception acquire throws for this case. The no-creation check at the end of the loop then has to cover made as well as none.zvd. I'll write it as exists(none) || exists(made) under EXPECT_FALSE, which holds for every row because no row should ever create made. The comment above the test needs rewording to say a missing file is refused when the lock would not create it, that a dangling link and a missing folder are refused when it would, and that none of them is created. The release test then starts directly with the lock that creates made.

The second issue is in EachTryEndsAsTheEnvAnswers. renamedBeforeTheLock, replacedByAnother and arrivingMidReplace each keep their own mutable counters. Each fires one of two renames at some nth call of a Kind. One moves file aside, the other renames renamed.zvd over file. Sometimes a step also returns busy instead of success. The shape is the same every time, and the details are buried in branches like looks < 0 and looks >= 0. I'll replace them with a helper, replacing, that takes a plan of steps. Each step holds a kind, an nth call, whether it moves the file aside, and an answer that defaults to no error. The helper returns a FaultEnv::Hook that keeps a per-Kind count in a std::map, which is why <map> is needed. On each call it bumps the count and runs the first step that matches. The rows then read as data, for example Lock 1 aside answering busy followed by Look 40 renaming over.

I considered composing FaultEnv::failing with separate rename hooks instead. But failing only answers and never touches the file, and I don't know of a way to chain hooks, so a small local helper is simpler.

One behaviour difference needs checking. The old replacedByAnother counted Look calls only after its first Lock. The new hook counts every Look from the start. If acquire with create true does any Look before its first Lock, the 40th Look arrives earlier than before. The row would still probably end Locked with 0 pauses, but I should verify the timing still puts the rename after the lock has started waiting. arrivingMidReplace counts looks from the start, as before, and renamedBeforeTheLock fires on the first Lock, as before. The hook captures by reference, which is fine because file, dir and renameOver outlive the rows. It captures the plan by value, so each row owns its steps. std::map keyed by Kind relies on std::less over the enum, which works for a scoped enum.

The tests should pin down the same outcomes as before: every row of the try table ends Locked, HeldOpen or Refused with its pause count unchanged. The refusal table gains the missing-file row, with its message, a non-empty code, a fast return, and made still absent afterwards.